Several test files each carry their own copy of image and colour comparison code: pixel-exact image equality, largest per-channel pixel difference, and per-channel colour tolerance. The copies can drift apart. The test suite should compare images and colours in one consistent way, from one place.

In this file, `near` compares two juce::Colour values by taking the absolute difference of alpha, red, green and blue separately. It succeeds only if every channel is within `tolerance`, which defaults to 3. Other test files repeat the same pixel loops: a `sameFrame` lambda, `samePicture`, `fxtest::sameImages`, and a local `largestDifference` that reports the worst pixel. I'm moving these into a shared support/ImageCompare.h in a `vtest` namespace and having every caller use it.

For `near` I only need the largest channel difference between two colours, so I call `vtest::channelDifference` and keep the same `<= tolerance` test and the same failure message. The shared helper has to return the maximum over all four channels, alpha included. Otherwise `near` becomes looser than it is today. The existing `near` assertions should keep passing unchanged, and that is the check that behaviour is preserved.